The JSON layout loader repeats the same boilerplate each time a key must name one of a fixed set of words: labelPosition, mode, align, a decoration's shape and a graph's cursorMode. It also repeats the boilerplate for optional arrays such as "items". Each copy builds its own lookup table and error message, so the copies drift apart. I want these keys read one consistent way. That means the same "unknown <key> \"<name>\"" error, and no change to any field when the key is absent.

Today configureCommon, DecorationControl::configure and the graph's configure each handle a named choice by hand. Some check whether the key is present, and they read it with optString, then look it up in a static std::map or an if/else chain. On a miss they write ctx.error themselves. The graph keeps cursorMode as a QString that has to be interpreted later. optItems does its own isUndefined/isArray checks. I'll put a small optChoice template in this header. It returns true untouched when the key is absent, and defers to optString for type errors. It matches the name against an initializer_list of (name, value) pairs and writes the paired value. It sets "unknown %1 \"%2\"" on a miss. optArray is declared beside it.

A template keeps each enum's type, and the mode ints can be passed as int(VAL_HOT). I chose an initializer_list over a map because the sets are tiny. Defaults must still be assigned before the call, as labelPos_ and mode_ already are. Tests should check that the error text for a bad shape or labelPosition is unchanged, and that a missing key leaves the default in place. They should also check that a non-string value still fails through optString.